The (h,s) backward-equation module carries its own copy of the SR3-03 region 3 T(p,h) and v(p,h) equations and the 3a/3b boundary h3ab(p), next to the SR2-01/SR4-04 (h,s) equations. The region 3 backward equations already provide T(p,h) and v(p,h). Two implementations of the same release can drift apart, and each has to be verified separately. The (h,s) region 3 solver should take its starting temperature and density from the single region 3 backward implementation. The (h,s) module should cover only the (h,s) and boundary equations, and its tests should check only those.

Right now the hs namespace declares h3ab, T3a, T3b, v3a, v3b and the dispatching T3 and v3, which pick 3a when h <= h3ab(p). The (h,s) flash uses them in region3(h, s). It clamps hs::p3(h, s) to between kPs13 and 100, evaluates hs::T3 and hs::v3 at that pressure, clamps the results to the bounds kT13 to 863.15 K and 0.0013 to 0.009 m3/kg, and seeds solveHelmholtzHS with them. The verification test for the (h,s) module also checks these functions against SR3-03 Table 5, Table 8 and the Eq. 1 value h3ab(25) = 2.095936454e3, mixed in with the SR2-01/SR4-04 rows.

The problem is duplication. The project already has region 3 backward equations in region3_backward.h that cover T(p,h) and v(p,h), and they are probably validated against the same SR3-03 tables. Keeping a second set inside hs means two sets of coefficients to maintain and two places where a transcription error could sit. I'll call backwardT3ph and backwardV3ph from the region 3 solver instead. I'll keep the existing clamps exactly as they are, so the starting point of the Newton solve stays bounded the same way whichever implementation supplies it. I should confirm that the region 3 backward functions take (p, h) in the same units, MPa and kJ/kg. I should also check that they choose the subregion by the same 3a/3b boundary, so that seeds near the boundary don't change. Near the boundary a small difference would only move the initial guess, and the Helmholtz solve still converges to the same state.

I'm deleting the declarations from the hs header, and the definitions have to go with them. After that I need to check that nothing else calls hs::T3, hs::v3 or hs::h3ab, and to add the region3_backward.h include to the flash source. I'm not adding a wrapper in hs, since that would just reintroduce the indirection I'm trying to remove.

In the test file I'll drop the h3abOf adapter and all the SR3-03 rows. The file comment should say that the SR3-03 T(p,h) and v(p,h) that start a region 3 state are tested with the region 3 backward equations. The remaining rows still have to round to the printed ten significant digits. I should check that the region 3 backward tests cover those same Table 5 and Table 8 points. The existing (h,s) round-trip tests for region 3 states then show that the new seed still converges.